The AVX2 float row convolution spends more time than it needs to on small kernels, most of all the 3 × 3 one. There it still does a full four-class combine on every group of eight pixels and reloads the kernel coefficients from memory on every use. Per-row overhead matters more now because float planes are to receive their rows directly in the output plane. I want the AVX2 path faster for these kernels, with every output float still bit-identical to the SSE path's, so results do not depend on which instruction set the machine has.

Today rowAvx2<P> keeps four accumulators, one per column class i mod 4, over kernel rows and columns P through 14 − P. It then builds four registers with pickClass<0..3>, blending each class into the lanes that match each pixel's phase, and adds them in lane order. That order is what keeps the result equal to the SSE version's. Each multiply broadcasts its coefficient from a.centred + r * 15. Every load and store also goes through the FloatRowArgs reference, so the compiler probably has to reload a.base, a.pitch, a.w and a.results after each store.

The waste depends on P. For P = 6 the columns are 6, 7 and 8, which fall in classes 2, 3 and 0. Class 1 never receives a product and stays at +0.0, yet the combine still blends it in and adds it. I can drop it without changing any bit. A class sum starts at +0.0 and can never become −0.0, and adding +0.0 to a value that is not −0.0 returns that value unchanged. The rule is general, so I will compute it at compile time rather than special-casing 3 × 3. classActive tests whether a class has a column, classAt gives the class at sum position j for phase q with empty classes skipped, and laneMask gives the blend mask. The order of the remaining additions is kept, so the result still equals SSE. Only P = 6 loses a class: P = 5 covers columns 5 to 9, which reach all four classes. When only three classes are active the fourth pickPosition must not be instantiated, because classAt would return −1 and index s[-1]. An if constexpr inside the P-dependent template combine handles that. Blends that do nothing are skipped as well: the mask is empty, or the class is already the base register.

For the coefficients, the 3 × 3 kernel has nine floats. Broadcasting them once per call and keeping them in registers is cheaper than nine memory broadcasts per group of eight pixels. For larger kernels, holding all the broadcasts in registers would spill, so those keep broadcasting from memory. A small Coefficients template specialised for P = 6 keeps the inner loop the same for both cases. I will also use kExpandedSide instead of the literal 15, and unroll the row loop too.

Copying first, pitch, w and results into locals matters more now. The worker is moving to hand float-plane rows directly to the row function, setting args.results to the plane row plus kMargin, and then zero-fills only the margins itself. With the stores going straight into the output plane, I want the loop to hold no assumptions that a store could break, and the compiler should not re-read the argument struct. The read pointer becomes a.base + a.firstRead + 1, then r * pitch + x, with pitch held as ptrdiff_t so the product stays wide as before.

The return value still reports how many columns the vector loop covered, so the caller's handling of the remaining tail columns is unchanged. I still need to check that the SSE path's summation order really matches what classAt produces for every P and phase, and that nothing else calls pickClass.

The tests should compare AVX2 output with SSE output bit for bit, for every kernel size P from the smallest to 6, across all four phases. They should use widths that are and are not multiples of eight. Data should include negative values, cancellations that give zeros, and kernels with zero and negative entries. One case should check that no −0.0 differs between the paths. Another should deliver float planes in place and check that the margins end up zero and the interior is right.